Section header tables such as NMTP's spell out a byte offset by hand for every field. Each offset has to stay consistent with the fields before it, and any slip in that arithmetic goes unnoticed. I want each header declared as a short ordered list of names and roles, with offsets derived from field order and storage. The resulting structure should stay the same.

Today the NMTP header is a StructureDescription built from five ulongField calls: NMTP at 0 as Signature, sectionLength at 4 as Size, nTypes at 8 as Count, and N1 and N2 at 12 and 16 as Number. A static_assert on isSectionHeader then checks it. The offsets are just the sum of the 4-byte fields before each one, so typing them by hand is redundant and easy to get wrong. The same pattern repeats for STTB, GTYP, SRCP and FPOD.

I'll declare the table through described with the text "NMTP=signature sectionLength=size nTypes=count N1..N2" and keep the word, the signature and the total size of 20. The fields get laid back to back at compile time. Fields default to ULONG, and N1..N2 expands to the unnamed words. The old explicit static_assert(isSectionHeader(kHeader)) goes away in this rewrite. I still need to check whether described enforces that check itself or whether I should restore the assert. It is also unclear to me whether described verifies that the laid-out bytes add up to the declared size, so I need to look at that. A test should pin down offsets, roles and storage for a sample text, along with the N1..Nk expansion and fieldCount's handling of extra spaces and empty text.